The automatic drop is slow on a crowded marker. Every drop scans the cloth place by place and searches from each one. It runs the full search again from places whose search already failed in an earlier drop, even when nothing near that search has changed since. Inside a search, the group's collision engine is also rebuilt from the outlines at every try. Drops should get noticeably cheaper without changing any result: every placement must stay exactly, bit for bit, the one the plain scan gives. This must hold while pieces are moved, removed or laid anew, and while the margin, the width or the contours change between drops.

Today AutoDropPiece walks the places and takes a SearchStart for each one: the bits of the outline, the bound box, and the left and right of the stretch. It skips only a start that equals the one that just failed in the same drop. Everything learnt is lost when the drop returns. Inside FindFirstPos, every try calls DropGroup::Engine, which rebuilds one contour per piece from the moved outlines and runs PrepareAsAdded. Each Offset also shifts every outline. So the two costs are repeated failed searches across drops and a full engine build per try.

A failed search is a pure function of its start, the width W, the cloth space s, the right end (read only when the group runs past it), and the placed contours its tries touch. That lets me keep failures from drop to drop, as long as I can tell that nothing within their reach changed. The collision engine needs to stamp every change, with stamps unique over all engines. It also needs to answer UnchangedWithin for a stamp and a box, and to give a vertex box through GetVertexBox. I key the cache on the start without the right end, plus W and s compared bit for bit. If the right end has moved, a failure still counts only when no try ran past the right end and the reach still lies left of the new right minus s. I check the reach box first, then each try's box when something changed nearby. FailedSearches forgets everything when bound to a different engine, and it stops adding once it holds 8192 entries, keeping the earlier places, which are the ones passed most often. Because entries keep a SearchStart, I move its outline scratch into a thread_local so that storing one costs only its bits.

To record reach, FindFirstPos fills a SearchTrace while one is set. The trace holds each try's box, made from the group box joined with the engine's vertex box, and notes whether any try went past right minus m_clothSpace. A trace with no tries or with a non-finite box is not stored. The auto drop throws away copies that found nothing, so while tracing I skip MoveAlong on a failed search.

For the per-try rebuild I could cache the built engine by position, but a position repeats rarely. Instead the engine moves along with OffsetPrepared, which should give the same floats a fresh build from the moved outlines would give. That holds only if the build turns no contour differently and no open outline starts to count as closed. So on Load I measure each outline's area, perimeter and extent. After every move I add a drift bound, the largest coordinate times 2^-23. I keep moving only while every area sign clearly exceeds the error the drift could cause, and while open ends stay more than the closing tolerance apart. The first time that check fails, I replay the path onto the outlines and fall back to a build per try. Save and Restore must follow whichever mode is active: they copy the engine and drift while moving, and the outlines otherwise.

The edge cases are empty outlines, which disable moving. An empty vertex box does the same. Outlines whose ends are the same floats stay closed under identical moves. A moved right end with pastRight set must force a fresh search.

The test must compare against the plain scan over many drops with the marker changing in between. It should move pieces, take them away, lay new ones, change the margin and width, and rebuild contours, doing the same on both twins. Every placement has to match.